In the replace-characters window, regular-expression mode should treat a yen sign in the search text as a backslash, the same way the rest of the app reads yen-sign patterns. A yen sign in the replacement should stay literal. The pattern should be built once per preview, not once for every name.

Today `regexProblem` turns the search text into a pattern with its own `ReplaceAllB(search, "¥", "\\")`. That is a local, byte-wise copy of a rule the file list probably already applies through a shared helper in `filelist/yen_regex.h`. Two copies can drift, so that validation and the actual rename end up reading a pattern differently. Switching to `YenToBackslash` keeps one definition. I still need to check how it treats a yen sign in text where no backslash is meant. Inside `MP_MojiOkikae`, each name in the loop probably causes its own compile. Holding a `RegExRun` for the whole pass should let the list share one compile.

The test fills three names and checks several cases. In plain mode, "¥." matches nothing. With Checkbox5 on, "¥." becomes an escaped dot, giving "ver1_2.txt". The pattern "img_(¥d+)" with replacement "photo-$1¥" gives "photo-01¥.JPG", so the yen sign in the replacement stays literal. With Checkbox4 on, the same pattern no longer matches "IMG_", which probably makes it the case-sensitive switch. No dialog should appear in any of these runs.